The bets and win lists paint at most 512 characters of a row, and a note label shows at most 1000. When that limit falls inside an emoji or another character made of two UTF-16 units, the cut should come before the character, never halfway through it. Today the tests cannot check this for rows: they read painted pixels, and the cut lies far past the clipped right edge of the row, where nothing reaches the screen. The test helpers need a way to see the exact text a row draws, including the part that is clipped away.

The shared helpers only read rows back as pixels. Grab renders the widget to an RGB32 image, and the colour readers pick the pixel farthest from the background because text is anti-aliased. That works for what is visible. A 512-unit row is far wider than the list, though, so the end of its text is clipped, and no pixel shows whether the emoji at the cut was drawn whole, drawn as half a surrogate pair, or left out. Making the widget wider would not help: a lone surrogate may render as a box or as nothing depending on the font, so pixels cannot tell the cases apart.

So I want to capture the text itself. I'll add a QPaintDevice whose QPaintEngine draws nothing and appends each QTextItem's text in drawTextItem. Because paintEngine() is const, the engine is held as a mutable member. I give it AllFeatures so QPainter passes text to the engine as text items and does not fall back to other paths. Every other draw call is a no-op. The device's metric() must return sensible values: the given size, 96 DPI, a depth of 32, a device pixel ratio of 1, and millimetre sizes that match 96 DPI. One drawText call can become several items when a fallback font is used, for example for the emoji, so I join all the items in order rather than keeping only the last one.

The test renders each list into the recorder. It then checks that the recorded text contains the visible 511 units followed directly by the result text "5", so the emoji is neither drawn whole nor split. It also clicks the row and checks that the note label ends with "…" right after the 999 "n" characters.